The Win32 toolkit's names still carry a redundant "Win32" suffix inside the win32 namespace, so callers write win32::KitWin32 and win32::JanelaWin32. Some control methods also have English names (Text, SetText, SetEnabled) in a Portuguese-named codebase. This is noisy and inconsistent. The types should be reachable as win32::Kit and win32::Janela through a header named after the window type. Methods should read in Portuguese: Texto, DefinirTexto, Habilitar. Every benchmark and test should build and behave exactly as before under the new names.

Right now this benchmark includes "JanelaWin32.h" and works with win32::KitWin32 and win32::JanelaWin32. The Principal helper takes a kit, builds Module1, Encerramento and FrmMain, and dynamic_casts frm.Janela() to the concrete window so it can call Mostrar, Fechar and HwndDe. Revelar and Colar each take the kit by reference. wmain constructs the kit from GetModuleHandleW(nullptr). Nothing about this behaviour is wrong. The problem is only naming. The namespace already says win32, so the suffix repeats it. The English accessor names on controls also clash with everything else being in Portuguese.

I am renaming the types to win32::Kit and win32::Janela and pointing the include at "Janela.h". Each use site gets the plain new name. I am not adding aliases, because an alias would keep both spellings alive and the point is to have one. The kit's header is probably still included as "KitWin32.h", and I leave that include alone here. In this file the edits are mechanical: the include, Principal's constructor parameter and its member reference, the dynamic_cast target, the signatures of Revelar and Colar, the local in Revelar, and the kit in wmain. The cast stays a dynamic_cast, so a wrong concrete type still throws rather than silently misbehaving.

Other users must change in step. That includes the tests that static_cast or dynamic_cast to the window, call the static IdDoControle, or construct the kit as a member. Calls to Caixa(...).Text(), SetText and Temporizador(...).SetEnabled become Texto, DefinirTexto and Habilitar wherever they appear, and any remaining callers still need a look. No new test is needed. The existing layout, flow, timer and paste tests passing unchanged under the new names is what pins this down.